Cutting a part with many holes is slow because every hole's tool solids are prepared one after another, both the main preparation and the closed-form ("direct") exact tools. The cut already knows how many workers it may use, but these steps ignore it. Tool preparation should run on those workers so large parts cut faster. The output must not change: the same tools for each hole, the same warnings in the same hole order as a single-threaded run, and errors that still name the failing hole.

Right now `CutHoles` builds `holes` by calling `maker.Prepare` for each hole in index order, pushing each result and appending warnings straight into `result.warnings`. `DirectHoles` then loops over `reaching`. For each hole that is apart from the others and is a `DirectCandidate`, it prepares an exact tool with a second `ToolMaker` built on an empty `PartBase` and keeps the tool if `DirectFits` accepts it. Both loops are independent per hole, and preparation, which revolves profiles in the kernel, is where the time goes, so running each loop body on workers is the obvious gain.

The thing that stops this is shared state inside `ToolMaker`. Its `prototypes_` map caches one revolved solid per profile key, and two threads calling `try_emplace` at once would corrupt it. I will guard the lookup and the revolve with a mutex, copy the prototype shape out under the lock, and do the placing transform outside it. If `RevolvePrototype` throws, the fresh entry has to be erased before rethrowing. Otherwise a later hole with the same profile would find an empty shape and use it. I considered giving each worker its own `ToolMaker`, but that would revolve shared profiles once per worker and waste the cache, so one locked map it is. The header comment on `Prepare` should say it is callable from several threads.

For the main loop I size `holes` up front and give each hole its own warnings vector. Workers write only their own slot, and afterwards I concatenate the vectors in hole order, so the warnings read exactly as a sequential run would leave them. Appending to `result.warnings` from several threads would both race and scramble the order.

In `DirectHoles` I pass `jobs` through and run over `reaching` by position. Each body writes `exact[At(h)]`, a distinct slot as long as `reaching` holds each hole once, which it probably does but should be checked. `any` becomes a `std::atomic<bool>` because several workers may set it. The `continue` statements turn into `return` from the lambda. `exactMaker` is shared too, so it relies on the same lock. I still need to confirm how `RunOnWorkers` carries an `ExportError` thrown inside a worker back to the caller. The message naming the hole must survive unchanged.

A test should cut a part with many holes, including repeated profiles and some that warn, with one worker and with several. It should pin down that the tool shapes per hole and the warning list, order included, are identical. It should also check that a hole whose profile the kernel cannot revolve still raises the error naming that hole when run in parallel.